The picture-embedding generator doesn't match the project's formatting style. In two places it puts an if/else branch on the same line as its condition, and the final output statement is split across two lines even though it fits on one. Reformat these spots so the file passes the formatter cleanly and reads like the rest of the codebase. Behaviour and output must not change.

In imagesOf, the loop keeps one image per size. If no kept image has the same size it appends the new one, and otherwise it replaces the kept one when depthInFile reports a greater depth. Both branches sit on their condition's line. In main the same pattern picks writeIndexed or writePixels depending on whether indexedOf returned a value. The closing stream write, which emits the namespace close, the array declaration and the accumulated entries, is wrapped before the entries. The project's formatter probably wants branch bodies on their own lines and a wider column limit than this wrap assumes. So I'll move each branch body to its own line and join the output statement into one line. I won't add braces, since the surrounding code uses unbraced single statements.

This is purely whitespace, with no change to conditions, order of evaluation or stream contents. The generated source should come out byte-for-byte identical. A reasonable check is to run the generator on a sample icon before and after and compare outputs, and to run the formatter in check mode on this file to confirm it reports nothing. Other files may need the same treatment and are still worth a look.